A picture that failed to decode is decoded again only once its file changes. A file rewritten with the same size and its old modification time restored, as copy or archive tools do, still looks unchanged. The mended picture is then never picked up. Any real change to the file should count as a new version.

Today `fileVersion` fstat()s the stream's file descriptor and builds a `tFileVersion` from the device, inode, size and modification time (`st_mtim` seconds and nanoseconds). All of these can come back identical after the content is replaced: the size may match and `st_mtim` can be set to anything with utimensat. The status-change time `st_ctim` cannot be set that way, because the system stamps it on every write, time change or link change. Adding `st_ctim.tv_sec` and `st_ctim.tv_nsec` to the version makes a restored modification time still read as a new version. I keep device and inode because the cache now keys picture files by them, across names and hard links. Hashing the content would need another read of the file and would defeat decoding once.

`tFileVersion` itself needs two more fields in this order, and whatever compares versions should take them in too. That still needs a look. The change time comes from the coarse clock, so a second change within the same tick can look identical. A test should first wait until that clock has passed the file's change time. It should then rewrite a broken picture with its old size and modification time and expect it to be decoded again. It should also check that an untouched file is not read again.